When a saved email list is opened, the visible address list should show only each entry's address. Other stored fields in the row, such as the flag-like values at the end, should not leak into that list's extra columns. The backing list should still hold the full stored values.

When `_FileOpen_Action` loads a document, the visible `ListboxA1` probably ends up with every stored field of each Email row, not just the address. A row like `'a@b.test', 'r1', 'r2', 'r3', '1', '0'` would then put `'1'` and `'0'` into columns 4 and 5, where they look like state the user set. What I want is for the open path to copy only the first field, the address, into `ListboxA1`. `ListboxA0` should keep the full record, so column 4 there still reads `"1"`. I need to check where the open code fills both listboxes and whether they share one row-filling helper. If they do, I'll narrow only the `ListboxA1` path, so the other list keeps the full record.

For the test, I build a database directly with `ListDocument::createStatement(ListDocument::emailTable())` and insert one full six-value row. I answer the file dialog with that path and trigger the open action. Then I check that `ListboxA1` lists exactly `a@b.test` and that its cells 4 and 5 are empty. I also check that `ListboxA0` column 4 is still `"1"`.